Saving a round's marks accepts whatever is typed. Letters go into the stored result, and an over-long part is cut to fit the layout. Nothing checks that seconds or minutes stay under 60. The save should instead check every mark first. If any mark is bad, it stores nothing, not even the good marks, and says which entrant, which field and which rule failed. Full-width digits and stray blanks around a part should read as digits. A sex group other than men or women should only be saved for a mixed event.

Today the save writes each part of a mark into the fixed-width layout as typed. The current test shows the result. Typing "1a" and "b" stores "    1ab" and sorts as "00001ab00". Over-long parts are trimmed, with right slots keeping the right end and left slots the left. That is how the layout treats text, but the rankings are then built on strings that are not times at all. The sort key carries letters, and the places follow from that. The entry form does not stop it either, because a paste of any text goes straight into the inputs.

I want one check that runs over every entrant's parts before the first statement. It should stop the whole save with an error numbered 5, so nothing is half-stored. I prefer this to checking each entrant as it is stored. Refusing mid-way would leave entrant 1's good time written while entrant 2's bad one is refused, and the test compares the whole meet dump before and after. The message has to name the entrant by number and name, in the form "编号 2（李四）的…". It also names the field (分, 秒, 百分秒, 米, 厘米) and the rule: "不是数字", "应小于60", "超过2位" or "没有填写". Which field a slot means depends on the event kind and on time_style. Under style 2 the second of four parts is minutes, so a 60 there is refused as 分.

Reading a part means trimming blanks at both ends, ASCII and the ideographic space alike. It then means mapping full-width digits to ASCII and accepting only digits. So "１２" is twelve. A blank inside a part, a sign, a decimal point or an exponent is not a number. That covers "１ 2", "-5", "1.5" and "1e1". An all-empty mark still means no result and sorts as "999999999". One empty part between filled ones is "没有填写", but a leading empty minutes slot is fine. The upper bounds matter too. Seconds and minutes must be under 60 wherever a higher unit exists, so "99" minutes is refused under style 1. Hundredths and centimetres allow at most two digits.

Sex is the other gap. A form posted with a sex group such as "混", "", "男女" or "1" for an event run separately by sex would probably rank men and women together. That should be refused, and the message should name the event in 【】 and the group as 性别组“…”. The refusal must also cover the places-only path, where bsjg is set and playmc is filled, not just timed saves. A genuinely mixed event, like the mixed relay, must still save with "混" and rank across both sexes.

On the page side, mark inputs (names starting playcj_) get inputmode=numeric so phones show the digit pad. They also get an onpaste filter that allows only blanks and ASCII or full-width digits. The row-layout test's expected inputs have to carry that attribute. The save still re-checks everything, since the filter is only a convenience.

The tests should pin down the things that matter. One table drives many cases, covering every rule and every field, and each asserts the error number, the entrant, the field and the rule, plus an unchanged dump. One case covers full-width digits and surrounding blanks producing the right stored strings and places. A set of sex groups is refused for a by-sex event in both save paths, with the dump unchanged, and a mixed event still ranks. The old bad-input test keeps its checks for unknown and quoted entry numbers, but it now uses a valid time and expects plain ranks.